When the rescue window rebuilds a lost file header from a reference file, the file is diagnosed again and the remaining steps are re-planned. The step list and log still show only the original plan. The table should show the new steps, and the log should show the new findings, so the user can see what actually ran.

The rescue run now calls PlanChanged on its observer after a kept header step. It passes the report, whose steps from firstNew on replace those planned before, and the fresh diagnosis lines. The dialog only overrides Diagnosed, StepStarted and StepEnded, so it falls back to the empty default. steps_ and the StepList rows then go stale: later StepStarted/StepEnded calls for indices past the old plan have no row to match, and the log never says the file was diagnosed again.

In the dialog I copy report.steps into steps_. I delete rows from the end until the count is firstNew, then add a Waiting row for each new step with SetStepRow. I log "重新诊断:" and the diagnosis lines, then "接下来的步骤:" only when new steps exist, mirroring the command line's wording. I flush and process events as StepEnded does. The declaration goes in the header. The test should check that the row count equals the final step count, that no row is left waiting or running, and that the log contains "重新诊断:".